Several tests check that storing a dialog's edits creates a new parameter object by comparing its address with the old object's address. Once the old object is freed, its address can be handed to the new one. A correct result can then fail the test. The tests need a reliable way to tell a new fake object from an old one.

Today the fake parameter object holds findings, a script, values and lists, but nothing that identifies one object over the life of the test. The tests remember the pointer from GetItem or GetDataType and later expect a different pointer. After Store deletes the old object, the allocator may place the new object at the same address. Then EXPECT_NE fails even though the object really is new. The plugin-mirror test has the same problem, and I can't fix it there because its objects come from the plug-in. I'll drop that check and leave a note saying the fake model covers it.

I'll give TFakeParamObject a const long Serial, set from a private inline static counter that is pre-incremented, so every fake object gets a distinct number. This avoids keeping old objects alive or comparing contents. Tests read Serial through dynamic_cast to the fake type, which throws if the object isn't a fake. The list test should check that every rebuilt item's serial differs from the old one, not just one item's. The counter isn't thread-safe, which is probably fine for these tests.